When setup makes new folders for an install, the first new folder and DATA_HOME get their access list only after they already exist. Until the list is applied, each folder carries whatever list it inherits from its parent, and below C:\ that parent may be changeable by Authenticated Users. Each of these folders should have its own list from the moment it is created, with nothing applied afterwards. The Win32 tests should confirm which list each created folder gets and that no list is set on it later.

Today the backend builds a descriptor from an SDDL string and applies it with SetNamedSecurityInfoA once the folder is on disk. The Win32 fault test NewFoldersOfTheHomesAreProtected records both steps. It hooks ConvertStringSecurityDescriptorToSecurityDescriptorA to collect the SDDL strings in lists_built, and SetNamedSecurityInfoA to collect paths in folders_set. It then expects two lists: the read-and-execute one (0x1200a9 for AU) and the modify one (0x1301bf). It also expects the set calls on old\new and old\new\app\sub.

The trouble is the gap between the two steps. The folder first exists with the list it inherits from where it was made, and only later gets the list the install means it to have. I want the descriptor handed over at creation, through SECURITY_ATTRIBUTES on SHCreateDirectoryExA, so that moment never happens. Keeping the set-afterwards path for these folders would leave the gap however quickly the set follows. The backend side gets a create_protected_folder that shares descriptor building with protect_folder. The creation call goes through the system_calls table, so the tests can hook it like the other calls.

The test can no longer read the list from a set call. It has to tie the descriptor passed to SHCreateDirectoryExA back to the SDDL text it came from. So record_list keeps the pointer the real conversion returns, in descriptors_built, parallel to lists_built. It pushes nullptr when the conversion fails, so the indices stay aligned. A new record_create then looks up security->lpSecurityDescriptor among those pointers. It logs "path = list text", or a fallback phrase when the descriptor did not come from a recorded list, so a mismatch shows in the failure message and does not pass silently. Comparing pointers works because the backend passes the descriptor it just built and frees it only after the call. Creations without security attributes are not logged, so plain folder creation elsewhere in the run stays out of the log.

The expectations now say that old\new is created with the read-and-execute list and old\new\app\sub (DATA_HOME) with the modify list, in that order. Both happen before the copy, and folders_set stays empty, so nothing is applied afterwards to these folders. The lists_built expectation stays as it is. The test also has to clear folders_created and descriptors_built along with the other vectors, since they are globals shared across runs.

The child-process path in main installs print_set, and the test about directory answers with .. depends on what the child prints. With creation carrying the list, print_set would no longer fire for those folders. So I add print_made, which prints "List set on <path>" when security is present and then calls the real SHCreateDirectoryExA. I need to check that this matches the wording print_set prints, so the parent's expectations about which folder gets the list still hold.

Other parts move with this. On the backend, a creation can succeed on FAT or exFAT and silently drop the list, so that case has to report not-supported. "Already exists" errors have to map to the project's code. On the POSIX side, folder and file modes are being made independent of the umask, which the tree-copy test covers separately. Here the tests should pin down three things: each new folder's list text, the order of creation, and the absence of any later set.